Finding the outgoing links in a stored value currently means decoding the whole value first, even though only the Links and where they sit matter. Links should be found straight from the encoded bytes, giving exactly the same links, paths and order as decoding and then extracting.

Today, extract_links only works on a decoded Value. The byte-level helpers, may_hold_link and decodes_without_link, can only say whether a Link might be present or certainly is not. So any value that may hold a Link gets fully built just to read a few paths. I want a structural walk over the bytes that reports array indices, map and local-map keys, and Link paths in decode order. I am making it a callback interface rather than returning a list, so LinkWalker can implement it and share one path-building routine for both Values and bytes. The destructor is protected and non-virtual because nobody deletes a visitor through it.

The walk must be able to refuse. It refuses on bytes that do not decode, on reaching the nesting limit, and on repeated map keys, because decoding keeps the first key's place with the last value. The walk also gives up on large maps rather than check every key. When it refuses, whatever it already reported is void, and the caller falls back to decode_value. A test should compare against decode-then-extract on random values, on truncated and damaged copies, and on duplicate-key maps.